When two or more runs recorded with slightly different ratios (for example 3.01 and 3.04) are averaged from the Test menu, the resulting AVERAGE test should never be faster than the runs it comes from. Its roller samples, its Max Roller RPM and its speed in the grid should all stay at or below the largest values of the averaged runs. A figure above every source run is not believable and undermines trust in averaged results. This case needs to hold through the real program path (open files, tick tests, press OK) and stay held.

The average is built from ticked tests whose ratios can differ slightly. My suspicion is that somewhere between aligning the runs and writing the average's roller channel, one ratio is used to convert values that were recorded under another. That would let the averaged roller speed, and the Max Roller RPM and speed derived from it, come out above both inputs. The exact spot still needs a look in the averaging and grid code. The fix belongs there, probably alongside other files. What I want from this file is a program-level test that states the bound directly rather than a particular expected value. A bound holds whichever way the fix resamples or converts.

The test opens two saved runs of 500 samples reaching 2500 that differ in the last `savedRun` argument (100 and 200) and in a "ratio2" header line of 3.01 and 3.04. Before averaging it reads grid columns 10 and 11 for both rows and takes the maxima. It asserts the Max Roller RPM is exactly 2500, so the baseline itself is known. Then it ticks A and B in the average window, presses OK, and checks the chart now holds three tests with "AVERAGE" in row 1.

Three things must be pinned down. Column 11 of the average must be at most the runs' maximum RPM, and column 10 at most their maximum speed. Every roller sample of the average, from TD_PreCount up to count, must also be at most that RPM. The last check reports the first offending sample index, so a single overshooting sample near the top of the sweep cannot hide behind a correct grid maximum. I also take a screenshot at a fixed window size for visual review. This needs the TestGrid header for the grid reference, and the algorithm header for std::max.